Printing to a CUPS queue first writes the chosen pages into a temporary PDF copy, and for a long document that step can take a while. During that time nothing is shown, and the user cannot stop it. Copying should run behind the busy box, with the box counting the pages copied out of the total and its cancel button stopping the job. A cancel should leave quietly, with no error message, and nothing should be sent to the printer. Real failures should still be reported as before.

Today WritePrintCopy builds one comma-separated page-number string for every non-blank entry in the sequence and makes a single FPDF_ImportPages call. It then walks the sequence a second time and inserts blank pages at their positions, each sized like the page before it. It checks that the page count matches and saves. The result is a bool. Because of the one big import, there is no point along the way where a caller could report progress or stop. The only outcomes are success or failure, so a cancel would look the same as an error.

I want to keep the property that the single import gave: repeated pages share their content and resources. I also need places between calls where progress can be reported. So I will cut the work into batches. I collect up to kPagesPerImport page numbers, which I set at 8. I import a batch when it fills, when a blank page comes up, or when the sequence ends, and each import appends at the current page count. Within a batch, repeats still share their resources. Across batches they probably do not, which is an accepted trade for a box that moves. A per-page import would be simpler, but it would throw away that sharing completely.

Blank pages now get appended in order, not inserted afterwards. The waiting batch is flushed first, so the page before the blank is already in the copy, and AppendBlankPage takes its size from the last page. A sequence that starts with a blank, or an empty sequence, is still refused up front. That makes sure the copy always has a page to take a size from. I drop the old PageSize and InsertBlankPages helpers.

The function returns a three-way result, Written, Failed or Cancelled, and takes an optional CopyProgress callback. The callback is called only when nothing is waiting, meaning the copy really holds at+1 pages at that moment. A false return from it gives Cancelled. The final page-count check against the sequence length stays, as does the save through MakeFileWriter. The header gets the enum, the callback alias, and a default of nullptr for the callback, so other callers keep compiling. Any caller that tested the old bool still needs a look.

In the print code, PrintOnCupsQueue stops calling WritePrintCopy directly. It goes through a helper that opens the busy box, updates it with a "第 %d / %d 页" counter, and pumps the box for cancel. After that it flushes the file and shows the failure message only for Failed. If the copy is not written, nothing is submitted, and the temp file is still removed. The same edit also names the CUPS job after the document and reports the reason CUPS gives when a submission fails.

Tests should pin down several things. A sequence with repeated pages and blanks produces the same page order and blank sizes as before. Sequences longer than eight pages, and blanks placed right at a batch boundary, come out correctly. Progress is reported with increasing counts that end at the total. A callback returning false yields Cancelled with no further imports, and the print path then shows no message and submits nothing. A leading blank still fails.